When a BMP is truncated, for example because its last rows are missing, the application does not open it as a usable document, even though the top rows that carry the hidden message are still intact. A user with a partly damaged file should still be able to open it and read the message. They should see one warning that begins with the file name followed by " is damaged: ", and no error. Because the file on disk is incomplete, Save must not overwrite it silently. Save should ask for a new name, proposing a PNG beside the original, and leave the damaged bytes untouched.

Today the open path probably sorts files into two groups: ones that load, and ones that fail and leave no document behind with an error. The neighbouring test, AFileThatCannotBeLoadedLeavesNoDocumentAndSaysWhy, pins down the second group. A BMP cut to a third of its size probably lands there too, although the pixel rows that hold the hidden text still decode. I want a third outcome between those two. The image loads with whatever rows are present, and the user gets exactly one Warning-kind prompt, starting with the full path and " is damaged: ", followed by the reason. No Error prompt appears. I still need to check which image-reading routine reports partial success and how that detail reaches the form.

Opening a damaged file creates a hazard on save. If the child keeps the damaged path as its caption with NeverSaved false, FileSaveItemClick would write straight over the original. Rather than invent a new dialog, I'll mark a damaged document so that Save goes through the same Save As route that an unsaved document takes. The suggested name is the original with a .png extension, so TempPath("damaged.png") here. If the user cancels (nullopt), nothing is written.

The test builds its input end to end. It writes "still here" into a new child, saves it as whole.bmp, closes it, then writes the first third of the bytes to damaged.bmp. It then opens that file and checks four things: that a document is open, no errors, a single warning with the expected prefix, and that ReadHiddenText still returns "still here". Which rows a BMP keeps depends on the bottom-up row order, so the cut must keep the rows that carry the message. Finally, after a cancelled save, the first cut.size()+1 bytes of damaged.bmp must equal the cut bytes exactly, which proves the file was not grown or rewritten.